When a test comparing recorded drawing calls fails, the failure message shows the lines, text, circles and boxes in the recording surface as unreadable byte dumps. It is then hard to see which coordinate, width, colour or flag differs. Failure messages should describe each recorded item in plain, readable terms, including colours as RGB values, so mismatches can be spotted at a glance.

The recording surface keeps plain structs: DrawnLine, PrintedText, DrawnCircle and FilledBox. They have defaulted operator== so tests can compare them, but no printer. GoogleTest falls back to dumping their raw bytes when an expectation fails, and that output is useless. I'll give each struct a PrintTo overload, which GoogleTest picks up through argument-dependent lookup. I'll declare it as a friend inside the struct in the header, adding <ostream> there, and define it in the source file. I prefer this to a general operator<< on the structs because it only affects test output and adds no stream operator to the public surface.

Rgb also needs printing, and its channels are probably small integer types. Streaming them directly would print characters, so I'll cast each to int inside a local operator<< for Rgb in the anonymous namespace. DrawnCircle's Fill is optional: print it only when present and say nothing when it is transparent. Dashed and Bold should appear as words only when set. A test should check that a deliberately mismatched recording prints coordinates, width and rgb(...) values readably.